Files that declare a vertex or face element with zero rows, such as an empty quads section sitting before the polygons, are not handled properly by the R3D reader today. Such files are valid and should load normally: the empty element yields empty vertex or face data, any attached vertex target is reset to hold zero rows, and the elements after it still parse correctly.

In readVertices the reader asks the consumer for vertex storage sized by element.rows and then at once takes a uint32_t pointer from vertices->data.data(). It builds a binding table of pointers offset into that buffer, and does the same for a target registered under key 0. readFaces does the same with faces->indices.data(). When rows is zero the buffers are empty, so every binding points into storage that does not exist. Whatever consumes the table afterwards probably does not expect that. The cleanest fix is to return early once the empty output objects have been created and their counts recorded, rather than make the binding and row-reading code tolerate null bases.

The ordering matters for the vertex target. At present the target's count and its zero-filled data are set only inside the binding block. If I return before that block, a target would keep stale contents from an earlier read. So I look up m_targets first, set count and assign the zero-filled data, and only then bail out on zero rows. The later block reuses the same iterator. For faces, degree and the face and range counts are already set before the new return. Whether the rest of the parse moves on correctly past an empty element still needs a look. The test should put an empty quads element before the polygons and check that the polygon data, the non-triangle flag and the list total still come out right. The list total now lives at elements()[3], because the new element shifts the indices.